Storing a restored contact book currently holds one database transaction open across many turns of the UI loop. Anything else written to the book during that time ends up inside the restore's transaction. A backup taken mid-restore can see a partly stored book. A refused contact rolls back those unrelated writes along with the restore. Quitting mid-restore keeps whatever was stored so far.

The wanted behaviour: the window stays responsive during a restore, the book is only ever seen without the restore or with all of it, a failure undoes only the restore, and stopping a restore leaves the book untouched.

Today ContactStore takes a UserDatabase and a ContactsTable. It begins a transaction and inserts contacts in StoreSlice, one slice per loop turn. It works out how many were added from the book count before (bookBefore) compared with the count after. The destructor commits whatever was stored so far. The open transaction spans every turn, so any other write made in those turns joins it. That is the root of all the listed problems.

The expensive part per contact is the preparation: normalising numbers and computing name indexes. The insert itself is cheap. So I split the work. PrepareSlice fills a vector of ready CTvkDataContact a slice per turn and writes nothing. Write then hands the whole set to ContactsTable::AddMissing, which runs one short transaction. That transaction reads the account's own name/number pairs and inserts what is not held, counting repeats, so a second identical restore adds nothing. I considered keeping the sliced writes but committing per slice. That would still expose a half-restored book and could not undo it as a whole. The dedup moves into the table, which also makes bookBefore and the stored count unnecessary, since AddMissing returns the number added or nullopt. ContactStore no longer needs UserDatabase at all.

Stopping becomes explicit. Stop() drops the job and never calls Ended. Steps already queued on the loop could still fire, so I add a jobNumber_ that each queued step compares against and ignores when it has moved on. Store now begins on the next turn. The destructor goes away, because there is nothing left to commit. CloudAccount's comments need to say that a stopped restore stores nothing and that userDb is there for other reasons. Callers that relied on the destructor committing need a look.

Tests should pin down AddMissing itself: repeats counted against the book, empty fields treated as equal, other accounts ignored, a second run adding zero, and a refused row (via a trigger) leaving the count unchanged. For ContactStore, I want a test that Stop() before Write leaves the book unchanged and never calls Ended, and that a stale queued step does nothing.